Text fields in record lines can still carry a double quote or a CR/LF, which ends the field or the record early for its reader. Today only the one-minute KW record in Measurement strips those characters, by hand. Every quoted text field written as a record should be guaranteed clean, whoever builds the record, so readers never see a split record.

Right now Measurement::KW_Update runs each display text (Text100 entries 13, 14, 8 and 12) through a local helper, quotedFieldText, which removes '"', '\r' and '\n' before wrapping the text in Field::Text. recordLine then writes text fields inside double quotes with no escaping. So the guarantee depends on each caller remembering to clean its text. Any other place that builds a Field::Text from free text can still emit a stray quote or line end. The format has no escapes, so the only fix is to drop those characters, and the one place that sees every text field is recordLine.

I will move the removal into recordLine, on a copy of f.text just before the UTF-8 write. I will extend the header comment so the contract says text fields carry no quote or line end of their own, and delete the now-redundant helper and its uses in KW_Update. Number fields are untouched. Other callers that clean text themselves probably still need a look, since cleaning twice is harmless but dead code. A test should feed recordLine a text containing '"', CR and LF and check that the output has exactly the delimiting quotes and a single CR LF at the end.